Some source files drift from the project's formatting rules. Lines run past the column limit, and short switch cases are spread over several lines. Bring the text truncation tests, and probably the other touched sources, back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

The text truncation test file has two spots that don't match the formatter's output. In TextThatFitsIsUnchanged, the EXPECT_EQ with std::numeric_limits<qreal>::infinity() is too long for the column limit, so its expected argument `text` should wrap onto a continuation line. In EveryWidthAnswersTheLongestFittingCut, the `split` lambda's switch puts each case label and its statement on separate lines. The style apparently allows short case labels on a single line, and that is how the matching `shortened` lambda in the implementation gets formatted too. So Head, Middle and Tail each collapse to one line, and the fallthrough return of {kept, 0} stays as it is.

I apply the formatter's result rather than tidying by hand, so the layout matches exactly. The same pass reflows the header enum comments, the SVG filter region tests and the document package tests. Nothing semantic changes. The check is that the tests still compile and pass as before, and that a format check now reports no differences.